In 4:2:0 JPEG decoding, every chroma block currently goes through full DCT upsampling and four quadrant transforms, even when the block is flat (DC only). Flat chroma is common, for example in grey content saved as colour. It should take a cheaper path. The output must still match the reference decoder exactly.

Right now transform_mcu, for kind 4, runs DCT_Upsample on each of the two chroma blocks into a local quadrants array on the stack. It then calls kernels->half on each of the four quadrants, and it does this whatever blockCount says. That goes through the function pointer four times per chroma block, on top of the upsample. The cost is probably worth avoiding. When blockCount for a chroma block is at most 1, the upsampled quadrants are just that DC, so I can call kernels->block with a count of 1 on the original coefficients for each quadrant output. For the general case I want one kernel entry, chromaQuadrants, which replaces half in JpegKernels. It inlines upsampleChroma and the 4x4 transforms, and its AVX2 variant is built under the target attribute, so the whole path is compiled for the chosen ISA.

The risk is rounding. A DC-only 8x8 block has to give the same samples as the upsampled quadrant would. A test should decode 4:2:0 files with grey content, baseline and progressive, where every chroma block is flat, and compare them exactly against the reference. jpegInverseDCT should also pick by coefficient count the way the decoder does, and be checked against a plain 64-bit formula on random blocks.